Whenever several output arrays from the same maker carry row validity, the null bitmap is rebuilt from scratch for each one by scanning every row's code. With many arrays or rows this repeats the same work. The bits should be computed once per maker, and each array must still own its own validity buffer, because consumers may release arrays independently.

Right now `validity(node)` returns null when `nulls_` is 0. Otherwise it gets a fresh bitmap from `bitmap(node, rows_)` and loops over all `rows_`, setting a bit wherever `code(i)` is not `kNullRow`. That scan runs on every call, so every array that needs validity pays for it again, even though the result depends only on the maker's rows. The obvious shortcut is to hand every array the same buffer. I rule that out because a consumer may release the arrays one by one, so each must own its memory. Instead I keep a `valid_` vector on the maker. It gets filled on the first call, sized `(rows_ + 7) / 8` and zeroed before bits are set. Every call then allocates from the node and memcpys that vector in.

Using `valid_.empty()` as the "not yet built" check is sound. A non-zero `nulls_` probably means at least one row, so the vector is never legitimately empty at that point. `validity` now mutates the maker and can no longer be const, so callers that reach it through a const maker need a look. The file may also need `<vector>` and `<cstring>` included. I am switching from `bitmap` to `allocate`, so the copy has to cover the whole buffer; memcpy of `valid_.size()` does that. A test should build several arrays from one maker with nulls present. It should check that each array gets identical bits in distinct buffers, and that releasing one array leaves the others' validity intact.